When a transaction's commit fails, whether its pages are dropped depends only on whether the page manager's commit step had started. The page manager's own state is not consulted. If that step fails before it has dropped the session's pages, they stay behind. A plain rollback asks the page manager to drop the session's pages even when the session has none. Recovery after a failed commit or sync should drop exactly the pages the session still holds, and nothing else. The sync-failure drill with power cuts should then exercise the changes right after a failure more closely.

Today `Commit` sets a `pagesTaken` flag just before it calls `CommitSessionPages`. On an exception it passes `!pagesTaken` to `BackToLastCommit`, except on one path that only ends the transaction and rethrows, so once the page manager has been handed the pages, the transaction never calls `RollbackSessionPages`. The assumption is that the page manager drops them itself on failure, after taking the storage back to its last committed state. `Rollback` always passes `true`, so it calls `RollbackSessionPages` unconditionally. The flag only records that the transaction got as far as the page manager. It does not record what the page manager actually did. If `CommitSessionPages` throws before it has dropped anything, the session's dirty, allocated, to-free or placed pages probably linger. If it succeeded and only `FlushAfterCommit` threw, skipping the drop happens to be right, but only by coincidence.

I'd rather ask the page manager what is left than reason about how far the commit got. I'll add a small helper, `HasChanges`, in the anonymous namespace. It looks up `SessionPages(sessionID)` and reports true when the session has any `DirtyPages`, `AllocatedPages`, `PagesToFree` or `PlacedPages`. `BackToLastCommit` then calls `RollbackSessionPages` only when that holds, and it loses its `dropPages` parameter. Keeping the flag and adding the check as a second condition would leave two sources of truth. Dropping the flag gives one rule for both callers: drop whatever remains. Rollbacks with nothing to drop then no longer call `RollbackSessionPages`, which probably also avoids needless work on storage that is already refusing pages. The helper reads the session's structures without taking the database lock. That is fine because only the session's own thread changes them, and I'll say so in a comment.

The edge cases come down to the page manager's invariants. When `SessionPages` returns null, nothing is called. After a successful `CommitSessionPages` followed by a failing flush, the session's sets must be empty, or the rollback would wrongly undo committed pages. After a `CommitSessionPages` that failed and dropped its pages, they must be empty as well. I still need to check in the page manager that both paths really clear all four collections, including `PlacedPages`. Otherwise this rule would be wrong. The check stays inside the `attempt` lambda, so if it throws, the table reload still runs and the first error is still the one handed back.

Beyond the transaction source, the declaration in the header loses its parameter, and its comment drops the `dropPages` wording. The comment above `BackToLastCommit` should describe the new rule: pages are dropped where any are left, and a failed commit of them has dropped them itself. The table-reload part of that comment stays as it is.

For tests, the sync failure sweep is the right harness. It should cut power at the change right after a failure in a normal run. In the full drill it should cut at each of the changes that follow closely: the rest of the commit, the free-space maps after it, and the next work. I'll bound that window at 24 changes, or at the writes remaining after the failure if that is fewer, with every drop pattern. That pins down that recovery after a failed sync leaves storage consistent, without the old sweep to the very end of the work. I'll update the header comment of `Sweep` to match.